The datagram client already loads whichever sockets library the program is told to use, and reports it when that library is missing or unusable. The network search should behave the same way. Today nothing checks that the search's sockets use that same library. Nothing checks what the search says when the library cannot be used either.

The wanted outcome: when the library will not load or lacks what is needed, the search stops at once, sends nothing and gives the system's own words for the failure. When the library is usable, the search opens normally.

The existing start-up test covers only the client. It takes each library case (the default empty name, WS2_32.DLL, a missing NOSUCH.DLL and KERNEL32.DLL, which loads but is not a sockets library) and checks that creation either works or yields a one-line message. The discovery socket has no such coverage. Its socket code also stands apart from the rest. The Linux DiscoverySocket fills in sockaddr_in by hand in Open and SendTo. In Read it drains the IP_RECVERR error queue with its own recvmsg loop. The Windows device socket has its own Describe built on win32::SystemText and defines the connection-reset ioctl locally. So the search probably does not go through the code that loads the named library.

I mean to move these pieces into one shared socket layer. That layer covers address building, endpoint extraction, error-queue draining, Winsock error naming with the name and the text, and the reset ioctl constant. ErrnoCode leaves the computer-name file. With this, the search's sockets load the library exactly as the client's do, and I avoid a second copy of the loading logic that could drift. DiscoverySocket::Open already returns an optional SystemCode, so a failed load fits there, and Discovery::Run can put its text after "Kein Socket für die Suche: ".

The new test walks the same four library cases. For each it checks that IsOpen matches whether the library should load. For a library that loads, Open must return no failure. For one that fails, the test requires a non-zero number and non-empty system text. It then runs a search whose plan covers only 127.0.0.0/30 and whose OUI file list is cleared, so nothing outside loopback is involved. The result's error must equal the German prefix plus that same text, and asked must be 0. KERNEL32.DLL is the edge worth keeping: it loads as a file but must still fail, with its own text.